Today the benchmarks can "pass" while measuring nothing. When a row refuses to start, the iperf3 server or client fails, or the receiver gets no datagrams, the benchmark prints a line to stderr and carries on. It still prints a table of figures, and some of them may be zero or empty, as if they were results. The program also exits as though all went well, so CI cannot tell. I want such a benchmark to fail. Every reason should be reported as it happens and named again at the end, and the exit status should be nonzero. A loss of 0 is a real result and must not count as a fault.

Right now the shared header's Figure holds the engine value as a plain double defaulting to 0. Only the reference can be absent. Ratio returns none only when the reference is missing or zero. A benchmark whose every engine run failed therefore has nothing in the engine's medians and shows a plausible 0, not an absence. The failure paths in the benchmark mains, such as "engine sender did not start" and iperf3 errors, just fprintf and return an empty Run. Nothing collects them, and nothing changes the exit status.

I'll make Figure::engine an optional, matching reference, and add a zeroAllowed flag. For throughput, 0 means nothing was measured. For loss or error, 0 is a legitimate value. Ratio has to return none when either side is missing. A small Scaled helper keeps unit conversions on optionals tidy. Then I'll add a Faults class. Add prints each reason immediately and stores it. Finish(program) returns 0 when the list is empty; otherwise it reprints the list under the program name and returns 1, so main can end with return faults.Finish(...). CheckFigures adds a fault per figure whose engine or reference is missing, NaN, or zero when zero isn't allowed. I thought about having the benchmarks simply skip printing a figure instead. But a silent gap in a table is as easy to miss as a zero, and an explicit fault with an exit status is what CI needs.

The benchmark mains need the same plumbing. Each run gets a label like "run 1, 64 bytes, engine" and a Faults reference, and every former fprintf becomes faults.Add. The engine sender is now stopped even when it failed, and its fault() is reported. A receiver that got nothing, or a gap collector with fewer than two arrivals, counts as a fault too. Those runs measure nothing, yet they don't error.

A test should cover CheckFigures case by case. A normal figure stands, and so does a loss of 0 with zeroAllowed. Missing engine, engine 0, missing reference, reference 0 and NaN engine should each yield exactly one fault with a recognisable message. A missing engine with zeroAllowed is still a fault. Finish should return 0 when there are no faults.